The tests reach straight into frmVeltra's public members: menus such as mnuFile, actions such as mnuHistory and mnuPrintLabel, timers, date pickers and flags. That keeps the window's internals public and fixed in place. The tests should find these parts without depending on the window's member layout, so the window can hide and reorganise them freely.

Right now the history test walks main.mnuFile->actions(), checks main.mnuPrintLabel->isEnabled() and calls main.mnuHistory->trigger(), all as raw public members of frmVeltra. Other window tests do the same with DTPicker1[1], TimerStart, ComRead and mnuBenchMode, and they use fields like ShowInfoPswMsg and writeGate directly. As long as that holds, those members cannot become private or move into a generated UI class without breaking every test. My plan is a small test helper, part<T>(window, "name"), that looks a child up by object name and type, using indexed names like "DTPicker1[0]" for the arrays. Plain state gets proper accessors such as showInfoPswMsg() and setShowInfoPswMsg() rather than name lookup.

This only works if the window gives each part a matching objectName. That needs checking in frmVeltra. The helper should fail loudly on a missing or mistyped name rather than hand back null. In this file the assertions stay as they are: the File menu still lists History, Print Label and Exit in that order, Print Label starts disabled, and triggering History opens a window that shows serial 1042.